A man page made for one program with -m reads like a slice of the whole-manual page, and that is not good enough. Manuals that mark program pages, such as GCC's, use @gol, @gcctabopt and @gccoptlist and "...index" lines that we report as unknown. Options, arguments and commands come out as plain fonts instead of their mdoc macros. Cross references do not become Xr. The output also fails mdoc lint checks. A program's page should read like a hand-written manual page: semantic markup, quiet lint, and none of those commands in the whole-manual page.

Today the per-page rules in texipolicy come down to one flag, topheading, which makes @top one more heading after the prologue. Everything else in a program's page goes through the same paths as the whole-manual page. Fonts go through dofont, tables through the ordinary item code, and references through the usual reference code. The command lookup is built from every row of cmdtable up to CMD_NONE, so any name the page dialect uses has to be either known everywhere or unknown everywhere. Neither is acceptable. @gol or @gccoptlist in an ordinary manual should still be reported as unknown.

I'll add three rows, CMD_gol, CMD_gcctabopt and CMD_gccoptlist, after the last definition command and just before CMD_NONE. buildlookup will stop at CMD_gol, so findcmd never finds them for the whole-manual page. The page path still needs a look to make sure it maps those three names to their rows when policy.pagecommands is set, and that the "...index" rule applies only at the start of a line. lookupagrees also has to skip these rows, and static_asserts should pin CMD_gol at 387 and the table at 390 rows.

The page-specific knowledge goes into a new texiprogram struct. It holds the program's name and key, the manuals named as NAME(N) in SEE ALSO, the Info name for references to other nodes, and the collected pages. texipolicy only points at it. I'd rather not grow texipolicy with strings and maps, because texipage resets the policy with p->policy = {} from a scope guard, and that should stay a cheap reset that also runs on an exception. The other rules are plain fields. minlevel 1 means no heading above a subsection, since the page's sections are its frame. textlines covers the lint-driven writing. splitpunct turns on only after the prologue, because the one-line description keeps its punctuation as written.

textlines touches the output layer. outowedspace takes the next byte, defaulting to 0 so existing callers don't change, and turns the owed space into a newline when a sentence ends. Buffer gains kept(pos), true when pos + 1 >= origin_. byte() can read one byte before the origin through before_, and the sentence check needs to look back without reading outside what is kept. Two more helpers serve handlers that write their own macro lines. outmacroargs writes prebuilt arguments. outreopen continues the line of an inline macro that was just closed, so a command's trailing text can join it. outreopen only works on a held sink, which a page's sections are.

Tag tables need the table's format to decide between Fl, Ar and Cm. texistate gets tagformat, and freshflow resets it to CMD_NONE so a new section doesn't inherit it. pageitem puts an @item and the @itemx lines right after it on one It line. pagereference returns false for anything other than @xref, @pxref, @ref and @inforef, so the caller falls back to the whole-manual path.

Tests should check several things. The whole-manual page still reports @gol as unknown. In a page, @gccoptlist and @gol produce clean option lists, and index lines disappear without a message. A .Pp right before It, Bl, Bd, El, Ss or Sh is taken back, and one at the end of a section is dropped. Text lines stay under 80 bytes, and each sentence starts its own line. SEE ALSO names written elsewhere come out as Xr. After an exception in a page, the policy goes back to its defaults.